When the mix changes (a sound starts, stops, is destroyed or has a control changed), the output rewinds to whatever is heard at the moment it gets to act, not when the change was made. Any frames heard in between are lost from the timing, so a skip measured from a cursor read at the change is heard for the wrong length. The output should go on from the frame at which the change was made, without playing again anything already heard.

Today SoftwareOutput::MixChanged takes only the device. Each output picks its own rewind point. ClockOutput rewinds to heard_. Pulse's Sync reads Heard() after it takes the mainloop lock and rewinds the mixer there. The buffer reads HeardFrames outside the mutex when it makes the change, but time passes before the output acts, so the two points can differ. I'll add an `at` parameter: the HeardFrames value captured at the change. The contract then says to rewind to `at`. Frames from `at` that were heard meanwhile are not replayed; the new sound goes on from where it stands at the frame heard.

Where HeardFrames is not read yet, it has to be. That means the destructor and Change capture it before taking the lock, and every call site passes it. Pulse clamps the rewind point to between base_ and heard, so it never rewinds past what the server can still replace. On reconnect it passes heard_. ClockOutput uses `at` directly, since on that clock no time passes between the change and the call. NoOutput just takes the new signature. A test should check that a skip measured from a cursor read at the change is heard exactly as long.